The BMP reader's row padding for 1-, 2- and 4-bit pictures should be the plain number of bytes the row really takes, rounded up to four. Today it copies SDL's int arithmetic, overflow and all. The reader should state its own rules about what it reads and refuses, not carry another library's quirks. Its comments should say the same, so the single header size check is clearly where any size limit belongs.

In `read_rows`, the padding for packed pixels comes from `int32_t(uint32_t(h.width) + uint32_t(8 / packed - 1))` shifted right by 3, 2 or 1. It is then turned into `4 - row % 4`, or 0. That deliberately copies SDL's overflow. For widths close to the int limit the sum wraps negative, the shift works on a negative value, and `%` on a negative row gives a remainder whose meaning I would rather not depend on. `refuse_unrepresentable_size` caps pitch and height*pitch at `kIntMax`, but that does not keep `width + 7` inside int32. I replace this with `row_bytes = (h.width * packed + 7) / 8` in int64 and `pad = (4 - row_bytes % 4) % 4`. That is the true packed row length and its padding, with no wrap. The other choice would be to refuse such widths in the size check. But the size check is the one place for limits, and a correct length makes that limit unneeded here.

The comments change to match. The size check says SDL "did" this arithmetic and names itself the place for any limit. The `read_rows` comment says the padding may be missing only after the last row of small pixels. The public header also gains a rule: refuse RLE that moves a column past 2^31 - 1. Tests should check that the padding is unchanged for ordinary widths at each packed depth. They should also check that the padding for widths near the int limit follows the real row length.